Pressing Enter or F2 on a bit-set cell (a run of flags such as banks A to J, or digits 1 to 0) only shows the cell's display text in a popup, so the user cannot tick or untick flags there. Enter should open the real bit-field flag editor. Its flags should carry the right labels: letters by their place in the alphabet, a run starting at 1 by its digits with 0 meaning ten, and a run starting at 0 by plain numbers. The value the user picks should be read back into the cell without touching bits outside the cell's flags, and malformed text should be rejected.

Today `BitSetCell::Key` answers Enter and F2 with `KeyReply::Popup(Display(bits))`, a plain text popup. The only read-back path is `Picked`, which masks a raw word to the cell's flags (0xFFFFFFFF becomes 0x3FF for A to J). Nothing builds a flag editor. Nothing parses the editor's reply either, or merges it with bits that belong to other cells. The hex byte cell and the GPS text editors are moving to a typed popup variant on `KeyReply`. So the bit-set cell should return a `BitFieldPopup` as well, not bare text. The position and date-time tests will then read the `GpsTextPopup` through `get_if` instead of `reply.text`/`editorType`.

I'll give the cell an editor builder and a picker. The editor packs the cell's bits so that flag 0 sits at bit 25 and later flags go downward. For bits 0b101 that gives bit 25 plus bit 23. The hex byte cell's value of 0xA5 shifted left by 18 follows the same layout. The label type and the first and last flag numbers come from the first character and the length of the run. For a letter run the first number is its place in the alphabet, so C to E gives 3 to 5. '1' to '0' gives digit labels 1 to 10. '0' to '3' gives number labels 0 to 3. `Picked` can't be reused because it never parses text and drops the bits outside the mask. The picker parses the text, unpacks the flags and keeps `bits & ~Mask()`. It returns whether anything changed, so a pick that changes nothing reports false. Any callers of `Picked` still need a look.

The test should cover each label kind. It should check that a pick keeps bit 10, which lies outside A to J, while clearing bit 0 and setting bits 1 and 9. It should check that repeating the same pick returns false. It should also feed in empty, non-numeric, trailing-garbage, negative and overflowing text and confirm that each is rejected and leaves the bits untouched. The defect checks for bad runs stay in a test of their own.